On some Mesa drivers (the 22.x immediate-mode front end), line strips go missing from the growing sphere. This happens because drawing sends many glBegin/glEnd pairs that get no vertex, and the mirrored strips are empty by the hundred. Drawing should send no empty pairs. The test suite should catch a regression.

The drawing code opens glBegin and closes glEnd around every figure, point set and spiral strip, whether or not any vertex is sent. When the sphere grows, the mirrored strips often get no positions, so a frame carries long runs of empty pairs, and Mesa then drops the strips that follow. The fix belongs in the drawing code, which is changing so that a pair opens on its first vertex and closes only if it was opened. On the test side, the test driver needs to notice if empty pairs ever come back.

In the driver's draw step, the recorder is cleared right after surface_.draw(), so I have to read the count before clearing. I will store RecordingGL::emptyPairs() in a member emptyPairs_ for the last frame drawn. Then check() can assert that it equals zero, under the same SCOPED_TRACE as the other invariants. The member starts at zero so that checks made before any draw pass. The count treats a glEnd with no glVertex3dv since the last glBegin as empty. That is exactly what the fix must prevent in every draw path.